The Viewer button on the main window reacts only to the left mouse button, and it always opens the built-in viewer empty. It should react to any mouse button. It should also be able to pass the current frame to the viewer as a named snapshot, so the captured picture can be looked at without saving it first.

Right now cmdViewer_Click runs on a left click, and the openViewer opener in main takes no arguments. It builds frmViewer, runs Form_Load, selects the folder button from viewerFolderIndex and calls exec. Nothing can travel from the main window to the viewer. I'm replacing the click handler with cmdViewer_MouseDown, which accepts any button. It then either hands off to an outside viewer or calls openBuiltInViewer. Either way, the opener needs a ViewerHandOff carrying an optional snapshot image and its caption. In main, the opener calls frmViewer's new showSnapshot before selectFolderButton, and only when the snapshot is not null. An empty hand-off then leaves the viewer's old behaviour alone. main also has to give the window its prompts through setPrompts, so its own boxes share the app's Prompts.

The existing test must change in two ways: the lambda now takes the hand-off, and a right click now opens the viewer a second time. The test should also pin the button caption "Open/Vi&ew".